Every test file keeps its own hand-written message recorder, and each one stores what was shown in a slightly different way. Some keep objects with text and icon fields, some keep plain strings, some offer a texts() accessor, and some append a "(!)" marker for warnings. Tests cannot share assertions, and the copies keep drifting apart. I want one shared recorder that every test uses, so that message checks read the same way across the suite.

Right now this file's fixture exposes `messages.shown`, a list of entries that carry `.text` and `.icon`, plus a `texts()` accessor that returns a QStringList. Elsewhere there are different recorders. One in the template-file tests builds strings with " (!)" appended for Exclamation, and one in the font-panel tests keeps bare text. Those per-file classes are going away in favour of the shared recorder in testsupport. That recorder keeps parallel `texts` and `icons` lists and a `marked()` view that rebuilds the "(!)" form. It also has a `clear()`, and it probably registers itself with services when it is constructed and unregisters when destroyed, because the explicit `services::setMessages(&messages)` calls are being dropped. That lifetime behaviour still needs a look before I rely on it.

In this file the work is mechanical. `messages.shown.empty()` becomes `messages.texts.empty()`. The second-message checks read `texts[1]` and `icons[1]`, and `messages.texts()` becomes the `texts` member. I am keeping the parallel lists and not a struct of text and icon, because callers elsewhere want both the plain texts and the marked form without extra mapping. The assertions themselves must not weaken. The cancel path must still record nothing. The conversion failure must still be the second message, "Error converting the file to ORV format.", with the Exclamation icon. The booking browser must still show exactly one prompt and open no file dialog. The fixture type this file uses probably needs updating to the shared recorder too.